In the image-to-object dialog, the target object name is taken from the combo exactly as typed. Blanks around a name end up in the new object's name, and a name of only blanks still creates an object. Leading and trailing blanks should be dropped. A name of only blanks should be refused, with the dialog staying open, as other refused input already is.

Right now BitBtn1Click passes ComboBox2->currentText() straight to ImageToObject. When a target is created, it adds that same raw text to the combo. So "  Obj " becomes a different object from "Obj", and "   " turns into an object whose name is nothing but blanks. The transform dialog and the object-calculation dialog read their target combos the same raw way. I will give all three the same shared reader in NumericEdit instead of trimming in each one. That reader trims the text, writes the trimmed name back into an editable combo, and refuses a text that is non-empty but all blanks. The refusal marks the line edit, gives it focus, shows "Invalid input", and returns false.

An empty text stays allowed and reads as "". It is up to ImageToObject to decide what "" means. On refusal I return before calling ImageToObject, so nothing gets created or changed. The name added to the combo after creation has to be the trimmed one, not currentText(). A test should check that blanks-only input keeps the dialog open and the object count unchanged, and that a padded name creates a trimmed object.